The signal block files each carry their own copies of the same German hint texts, among them the substitute-signal text (Ersatzsignal) and the caution-signal text (Vorsichtsignal). They also each repeat a small loop that hands fields of the announced signal record over to the element's own record while it is drawn. In the Ks file this loop is a local template helper. Duplicated wording can drift between signal systems, and duplicated hand-over code invites subtle differences. The hint wording and the hand-over behaviour should each live in one place, and the rendered output should stay unchanged.

In the Ks signal file, kHintSubstitute and kHintCaution are defined locally. The H/V, Hl and indicator files define the same strings, or close ones such as kHintTrackChange, word for word. KsDistant54 and KsDistant59 go through a local template, CopyFromNext. It takes the ElementRoom, the Element and the Look, looks up r.signals[e.own] and assigns each field pointer from look.next. HlDistant72, HvDistant10_12 and PassOnAspect write the same loop inline.

I am moving the shared hint strings into a common hint-texts header that each block file includes. Strings used by only one system, such as kH40 in Ks or kHintDeadEnd in Hl, stay local. For the hand-over I am adding one inline CopyFields next to Any in the elements header. It takes the target record, the source record and a span of FieldPtr, so every caller's std::array converts to it directly. I prefer this over keeping CopyFromNext generic and exporting it. CopyFromNext is tied to Element and Look, while PassOnAspect only has two bare records. A record-to-record signature fits every caller, and each distant-signal caller passes r.signals[e.own] and look.next explicitly.

The order matters and does not change. The copy still runs after the lamps and before the designations, and fields are assigned in table order. Elements drawn later in the same paint therefore still see the fresh copy, which the comments in the Hl and H/V distant signals rely on. Hl keeps its IsRecord guard around the call. Once the template is gone, the Ks file's array include probably still matters for its tables, and I will check what else uses it. A test should pin down that a distant signal's own record afterwards holds exactly the copied fields of the next record, leaving the others untouched. It should also check that the hint strings shown for Ks and H/V match byte for byte, including the \r\n breaks.